In the stock sheet, a colour with many sizes makes the size grid overflow its view. The grid should scroll only up and down. While the vertical scroll bar is showing, the grid should be exactly as wide as the space beside it, with no horizontal bar and no size button cut off at the right edge. When the user picks a colour with few sizes and the bar goes away, the grid should widen again to fill the whole view. At present the sizes beside the bar can run under it or scroll sideways. On a phone-width sheet this is awkward to use.

The size grid (`SkuView`, reached through `size_view()`) sits as the widget of a `QScrollArea`. When the vertical bar appears, the viewport narrows. I think the grid is probably sized to the area's full width, or to its own layout hint, and not to the viewport's width. That would explain two things. A horizontal range appears, or the last buttons in a row end up under the bar. When the bar goes again, the grid keeps its old width.

What I want is for the grid's width to follow the viewport width and for the buttons to flow within that width, so the content only grows in height. I also want the horizontal bar turned off outright. Turning the bar off alone is not enough: it would hide the overflow and leave the buttons clipped. So the grid has to be laid out again at the viewport's width each time that width changes. This includes the change that comes from the vertical bar appearing or disappearing. I prefer this to setting a fixed width once at creation, which the layout code might suggest, because the bar's presence depends on the data. It changes whenever the selected colour changes.

One edge case is that Qt updates a scroll bar's visibility on a later event-loop turn. The test therefore has to wait with `QTRY_` for the viewport width to change before it checks anything.

The test builds 24 sizes under 红 and a single size S under 蓝, and opens the sheet. It then pins down the first state. The viewport is narrower than the area. The vertical bar is visible and its maximum is above zero. The horizontal bar has maximum 0 and is hidden. The grid's width equals the viewport's width, and every button in every level ends at or before the viewport's right edge.

Next the test clicks 蓝, which has one size. It waits for the viewport to regain the full area width, checks that the vertical maximum is 0, and repeats the same width checks on the grid.